The "yyyy-MM-dd HH:mm:ss.zzz" date-time text gets parsed in more than one place. The trend reader has its own private digit and date parsing. The recovery-file naming keeps the digits of the clock text by hand to build a "yyyyMMdd_HHmmss" stamp. These copies can drift apart, and nothing checks that reading the text back gives the same instant that Qt wrote. The parsing should live in one shared place, and it should be proven to round-trip Qt's output exactly and to reject malformed text.

Right now the trend code has its own anonymous-namespace helpers. `digits` reads fixed-width numbers, `daysFromCivil` turns a proleptic Gregorian date into days since 1970, `parseDate` checks "yyyy-MM-dd " with month 1–12 and day 1–31, and a time-of-day parser accepts an optional ".z", ".zz" or ".zzz". Separately, `stampedName` builds its file stamp by taking the first 19 characters of `nowText()`, keeping only the digits, and splitting them after the eighth. That works only while the clock text keeps its exact shape. Two independent readings of one format is the real problem.

I'm moving this into the common code, probably a texts header. It gives a millisecond parser (`dateTimeMs`, returning an optional), `timeOfDay`, and `fileStamp`, plus the format string `kDateTimeFormat` that Qt writes with. The trend code and `stampedName` then just call these. I prefer shared helpers over keeping per-caller copies, and over routing everything through QDateTime parsing, because the trend reader's loop is hot. The removed comment about register-passing shows that speed is a concern there.

The test should format a spread of instants in UTC with `kDateTimeFormat` and check that `dateTimeMs` gives back the exact milliseconds. The instants include the epoch, the last millisecond of day one, 2000-02-29, 2024-02-29 with a .123 fraction, and the last millisecond of 1999 and of 2099. `timeOfDay` should equal everything from index 11 on, and `fileStamp` should match Qt's own "yyyyMMdd_HHmmss". Rejections matter just as much: empty text, a bare date, month 13, a 'T' separator, hour 24, a trailing dot, four fraction digits, and full-width digits that a locale-aware reader might accept. A short fraction like ".5" must read as 500 ms, not 5.